When a request has run past its memory bound, the XML library cannot be loaded (there is no room to map it and ICU). At that point the message page that should report the failure cannot be built, and the failure goes unanswered. A failure should always get a page. The page written in that situation must be byte for byte the page the DOM would produce, so clients see no difference. Tests should prove two things: that the two outputs agree across awkward inputs, and that a page still comes out when the library cannot be opened.

Today MakeMessagePage builds everything through the XML DOM. It does this for both forms of the page. The refresh form is a refresh meta carrying "1;URL=" plus the action. The ordinary form is a body with an onload handler, a style, a script, a BR, two HRs around a centred div holding the message, and a close button when the action is "close". The DOM's library is loaded on first use. A request that is already past its memory bound has no room to map that library, so the DOM throws or fails. The page that was meant to explain the failure is then never produced.

I plan to keep the DOM path as DomMessagePage and add MakePlainMessagePage, which writes the same markup directly. MakeMessagePage falls back to the plain writer when the DOM can't be loaded or fails. I don't want to use the plain writer alone: the DOM stays the reference, and the header documents that it is the primary path. What matters most is that the fallback matches the DOM's output byte for byte. That means reproducing how the serializer escapes text. Text nodes escape &, <, > and carriage return as &#13;. Attributes escape all of those plus " as &quot;, newline as &#10; and tab as &#9;. Control characters other than tab, newline and carriage return are already turned into "?" by PrintableText before the message reaches the page. The caption and style of the close button should become shared constants so both writers use the same text.

There are several edge cases. The message can be empty or contain markup and entities. It can contain CR/LF, a tab and a 0x01 byte. It can contain Big5 double-byte text, which must go through AnsiToUtf8 under code page 950. The action can be empty, "none", "BACK2", or "close" in either case, since the check is SameText. It can also contain a quote, angle brackets, an ampersand, CR/LF/tab, or Big5 bytes. The action shows up in two places: escaped into the script literal and escaped into the refresh URL attribute. The refresh form skips the body content entirely.

The first test runs the full product of those messages, actions and both refresh values, and compares MakePlainMessagePage with MakeMessagePage. A SCOPED_TRACE names each combination so a failure points at the input that broke.

The second test needs a real failure to load the library. Exhausting memory is hard to do reliably inside a test. Setting RLIMIT_NOFILE's soft limit to zero is easier, and it stops the library from being opened at all. After calling MakeMessagePage under that limit, the test restores the limit and expects no exception and the plain page. One catch: under the sanitizer, the type check of an exception reads memory through a pipe. That needs a descriptor, so it would fail under the limit. To get that work done before the limit goes on, the test throws and catches an EXMLError once beforehand. This also means the fallback's catch has to handle the DOM's exception without needing new descriptors.

I also reflowed a few long lines in this test file to fit the line width. The expected strings are unchanged. The other existing tests, such as RefreshPage and FontSizeByCharacters, still pin the DOM output itself.